When a build description's "path" names a file that already exists in the data directory but is not a database, such as hand-kept notes, the build overwrites it with the new database and the user's file is lost. The build should refuse instead. It should report an error against the "/path" field saying the file is not a database, and leave the existing file byte-for-byte untouched.

Today a build writes its output to the data directory at the given path, and an existing file there gets replaced with the built database. The comment I'm adding to the test states the rule: the store never replaces a file that is not a database. So the build has to check the target before it writes. If something is at the path and it does not look like a database, the build should stop with an error rather than overwrite it. Where exactly that check belongs, and how the store decides a file is a database, I still need to confirm in the build and store code. It probably belongs next to the other "/path" validation, so the message comes out in the same "<source>: /path: ..." form.

The test needs an include for std::filesystem, which it uses to create the data directory before writing a plain-text mine.nsf. It then builds a description that points at that file. The test should pin down four things. The error starts with "mine.json: /path: ". The error contains "not a database". The data directory still holds only mine.nsf, so no stray temporary or partial file is left behind. The file's bytes are exactly the original text. That last check matters because a build that wrote first and failed later would still pass a check on the error alone.